When a script returns to a caller whose script can no longer be loaded, as can happen with a save from another version of the game, the interpreter still jumps to the caller's saved offset, but inside the script that is still loaded. It then runs unrelated instructions. The story should stop cleanly and report the missing return target.

Today run_return pops the call stack and reads return_pc. It calls load_script with the caller's name and ignores the result, then sets slot 0's pc to return_pc. If the load fails, the callee probably stays loaded, and execution resumes at the caller's offset inside the callee. That offset points at some arbitrary record of the wrong script. I will check load_script's result, treating nonzero as failure, as the callee's load does. On failure I call stop_story with "リターン先のスクリプトがない" and hold. Guessing a fallback such as restarting the callee or clamping the pc would just hide the corruption. The stack decrement and BlockDepth restore still happen first, so depth ends at 0.

The test calls SUB:ENTRY from MAIN. SUB has "!V2=1" exactly at the caller's return offset 6, so running from a stray pc would be visible. The test renames the saved caller to "GONE", and SUB sleeps, returns, and the remaining turns run. It then checks that V1 is set, V2 and V5 are untouched, the game is GAME_STOPPED, the stack depth is 0, and the error is reported.